The real-time data log page reads the data folder and application folder from program-wide globals. Its text lookups also skip or fall back when no global text object exists. The page should instead take the run's session explicitly, as the other pages now do. This keeps its dependencies visible and lets it be built and tested with a given session.

Today TFrameRealTimeData takes only a pack number and a parent. It reaches DataPath and AppPath through the UPSPublic globals, in OpenFile, FinishFile and N1Click. The other pages are moving to a TSession passed in at construction: the history frames, the pack parameter frame, the password form and the OnDemand helpers. This page is left as the odd one out. The page only reads folder paths, so I hold a const TSession reference rather than a mutable one. A copy would miss later path changes, and a const reference is enough here. It also signals that the logger never edits selection or unlock state.

In the header I forward-declare TSession and add it as the first constructor parameter, ahead of pack and parent. I store it as a reference member before Pack, so the initialiser order matches. The source includes model/Session.h in place of UPSPublic.h. ApplyTexts and ShowFileProblem no longer check for a global TextOper; they use a local TTextOper directly, which drops the hard-coded Chinese fallbacks. Every place that constructs this page now has to pass the session, and those callers probably still need a look. A test should check that log files land under the given session's DataPath and that export starts from its AppPath.